Several test files each carry their own private helper to read a file's raw bytes and another to write exact bytes. The names differ (bytes_of, file_bytes, write, put_bytes), and so do the details. The tests should share one pair, so these helpers stay consistent and are not copied into every new test.

Today the line-file and file-replacement tests each define file_bytes and put_bytes. The report-window and project-file tests define bytes_of, and the help-window test defines write. The write helpers differ: the help-window write creates the parent folders first, and the plain put_bytes copies do not. The shared header that holds ScratchFolder and ScratchHome is where every test already looks for scratch support, so I will put one inline file_bytes and one inline put_bytes there, and add fstream and iterator to its includes.

For put_bytes I keep the folder creation, since the help window's manual path needs it. I guard it with has_parent_path, so a bare file name does not call create_directories on an empty path. file_bytes returns an empty string when the file can't be opened. Each test file then drops its local copy and its now-unused fstream and iterator includes, and the bytes_of and write call sites switch to the shared names. Those test files probably include the shared header already; that still needs a check. The existing assertions cover the behaviour.